When a BLE monitor is asked to stop while its backend is waiting for a board change, nothing ends that wait early. The monitor can only quit once the timeout or a change arrives. A stop should end the backend wait at once so that shutdown does not hang on a quiet scanner. The scripted test backend must honour this too.

This scripted test backend implements wait_for_change(timeout) by waiting on a plain std::condition_variable until the script flags m_changed or the timeout passes. A stop request has no path into that wait. The interface is gaining a std::stop_token parameter, and the scripted backend's override has to take it and actually react to it. Otherwise tests using it would still block through the whole timeout after a stop. A plain condition_variable cannot wake on a stop_token, so I am switching m_ready to std::condition_variable_any and using its wait_for overload that takes the token. Several of the other fakes are doing the same. This is better than polling stop_requested in short slices.

After the wait, m_changed is still reset to false, whether the wait ended by a change, a timeout or a stop. That matches the old behaviour for the first two cases. A monitor test should pin down that a stop ends run_ble_monitor while the backend is blocked, and that the monitor then drops its end of the channel.